On multi-monitor desktops a stretched wallpaper is prepared for the primary screen only. Other monitors get it at the wrong size. When monitors are added, removed or resized, the wallpaper is not redrawn. Each monitor should show the picture stretched to its own size, and the wallpaper should stay correct when the layout changes.

Today a WallpaperRequest carries a file, a placement, and a colour that shows around a centred picture or alone for ColorOnly. DesktopBackend only knows readsFileLater and apply. A stretched picture is apparently pre-scaled to the primary screen and then handed over like any other file. A backend that draws each monitor itself cannot tell that the file should be stretched again to fit a monitor of a different size. Nothing asks whether monitors have changed since the last apply, so a hotplug or resize leaves stale wallpaper.

I will add a stretched flag to the request, with placement then left at Center, so the backend can rescale per monitor. Sending Stretch as the placement instead would have the desktop rescale the primary-sized file in its own way.

The new virtuals on DesktopBackend need defaults: placesPerMonitor returns false and layoutChanged returns false, so existing backends behave as before. The caller probably has to set stretched wherever it builds the pre-stretched file. It also has to poll layoutChanged when placesPerMonitor is true and reapply the wallpaper, which still needs a look.

Tests should check two things. Backends that do not override the new methods never trigger a redraw. A per-monitor backend that reports a layout change gets apply called again with stretched still set.